The clip list in the main dialog shows only paths, each with a mark above it, so a user cannot see a clip's details in columns alongside its name. What the list shows also goes stale: when a listed file is deleted, restored or rewritten on disk, nothing is read again until the list itself changes. The list should become a table with columns, and the window should grow wide enough for its main columns. Long names should still fit. A clip that disappears, returns or changes on disk should be re-read and shown correctly without the user having to touch the list.

Today the clip details treat the list as a QListWidget. A mark delegate draws notes taken from m_facts.MarkNotes, and the dialog widens the list with a horizontal extent measured through a client DC. Clips are read only when ListChanged runs, so a file that changes on disk keeps its old readings until the user edits the list. The widget is going to be a QTreeWidget, so the class has to own the table object that knows the columns. I'll hold a ClipTable pointer, create it in Attach and have it fit the window, and have Refresh hand it m_facts.Rows(paths) instead of setting marks row by row.

The dialog's extent logic no longer applies to a table. Its UpdateHorizontalExtent becomes a call to a new FitName, which widens the Name column for one path and does nothing before Attach. For freshness I'll add a QFileSystemWatcher member and route both fileChanged and directoryChanged to ListChanged. The reader's cache means a re-read only opens files that actually changed. Folder watches catch files that come and go; file watches catch rewrites. A deleted file loses its watch and gets it back through its folder's watch. So files are watched only after a successful reading, when the lookup has already happened on the reader's thread, and never on the interface thread. A Watch helper keeps just the folders of the current paths and their read files, dropping everything else.

Stop must disconnect the watcher so no signal reaches a stopped reader. Tests should pin the duplicate-entry notes, marks staying visible on a selected row, and the tooltip on the folder column.